The sync sources have drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapped expressions put their continuation operators at varying indents. Includes are not in order, with sys/file.h and unistd.h sitting ahead of the standard headers. Trailing comments such as the one after a namespace's closing brace use a single space. I want the sync code and its tests to follow one mechanical style that an automatic formatter can reproduce, with no change in behaviour. That keeps later diffs limited to real edits rather than whitespace noise.

Right now the sync file has been laid out by hand, and it shows. The include block is cerrno, fcntl.h, sys/file.h, unistd.h, then map, optional and tuple, so it is not sorted. Several lines are long: the `nothingNew` computation in `Sync::run`, the `sync_meta` query loop in `loadSyncSettings`, and the warning strings in `readPeers`. Wrapped boolean and string-concatenation chains, such as the `snapshot` and `unchanged` conditions and the message in `SyncReport::summary`, continue with the operator indented a fixed amount rather than aligned under the first operand. Both anonymous namespaces close with `} // namespace`.

Nothing here is a bug. The cause is plain drift, because no single formatter has been applied to these files. So I will run the formatter over them rather than fix spots by hand. Hand edits would bring back the same inconsistencies with the next change. Relaxing the style to match what is there would leave nothing to check against. I am accepting whatever the tool produces, even where it looks a little odd. One example is the `fromBase64(...)` chains in `mergeAll`, where `.toStdString()` ends up on its own line. Another is the ternary for `killAt` in the test driver, which now splits across the `+`.

The edge cases are about making sure formatting really is all that changes. Reordering includes is the only step that could in principle change meaning. Moving sys/file.h and unistd.h after map and optional is harmless, because none of these headers depends on another being included first. String literals such as "The sync file \"", "\" cannot be read; that device's changes wait until it is written again." and the revived-category warning are only rewrapped at `+` boundaries, so the text users see stays byte-for-byte the same. The SQL passed to `ExecuteScalar` also stays one literal. Comments keep their wording and only have the space before `//` set to exactly two.

The same pass has to cover the neighbouring files, or the style stays split within one feature. That means the crash-trial test driver (its `DriverRun` and `Trial` member comments and `namedFiles`), the merge code (`captureChanges`, `resolveCatalogue`), and the store (the `dirtyTrigger` literal, `categoryOf`, `itemOf`, the trigger-building loop, the `apply` update). In the store, the nested ternary that chooses trigger values is re-indented. Its branches and their order stay the same, and I will check this by eye, since a misplaced conditional there would silently change the triggers. The same goes for the `killAt` ternary.

Since the aim is a layout the tool reproduces, I want the result to be a fixed point. Running the formatter again over these files should produce no further changes. If it does, something in the configuration or in my invocation is off, and I would rather catch that now than in the next review.

For testing, no new test is needed, because there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing sync tests and crash trials pass unchanged. It is also worth a formatter check in dry-run mode over these files, to confirm they are already clean and to guard against later drift. That way any future change that reintroduces hand-wrapped lines gets flagged right away rather than piling up again.